The rounded body shape of the samples panel and the two kit panels (saved kits, save-as kit) is written out more than once. That covers the 4 % left inset and the corners at 2 % of width. The samples panel even repeats it inside its own paint and resized. These panels should share one definition, so their outlines and shadows cannot drift apart when the shape is tweaked.

Right now VLSamplesPanel builds the rounded rectangle twice. In paint it uses local coordinates, with left = share(getWidth(), 4.0f) and a corner of w * 0.02f, and adds it to the path that already holds the pointer triangle. In resized it builds the same rectangle offset by getX()/getY() for the shadow outline. VLSavedKitsPanel has its own static kitPanelOutline that does the same maths, and VLSaveAsKitPanel borrows it.

I could make the samples panel call VLSavedKitsPanel::kitPanelOutline, but a kit-panel static is the wrong owner for a shape shared by all three panels. VLPanelLayout already holds the shared header layout. So I'll move the function there as outline(bounds) and drop the static and its declaration. Both kit panels will call the new function.

In the samples panel, paint passes getLocalBounds() and resized passes getBounds(), which keeps the old local and parent coordinates. One difference: paint starts from the outline and then adds the triangle, where before the triangle came first. The fill covers the same union, so the result should look the same. A test should check that outline gives the same rectangle and corner size as before, including the jmax(0, …) clamp when the panel is narrow.